Message box styles and answers travel as bare unsigned and int values, built from Windows-style MB_* and ID* constants. The compiler lets a style be passed where an answer belongs, and vice versa, and it never warns when a front end forgets to handle a button set or an icon. Styles and answers should be distinct, checked types. The protocol trace must keep showing the same codes and names as it does now.

Right now `FrontEnd::MessageBox` and every `ShowMessageBox` override take an `unsigned` style and return an `int`. Callers pull out the parts by masking: `style & 0x0F` for the buttons and `style & 0xF0` for the icon. The Qt and CLI front ends, and the trace formatting in this file, each do that masking again and compare against the MB_* and ID* constants. I am replacing the constants with scoped enums: `Buttons`, `BoxIcon` with an explicit `None`, and `BoxAnswer`. A small `BoxStyle` struct pairs a button set with an icon. `operator|` and an implicit constructor from the icon alone keep call sites short, since an icon by itself means OK. `Code()` rebuilds the same numeric value the trace already logs. The enum values stay equal to the old constants, so the traced numbers do not change.

In this file, `StyleText` and `ButtonText` still receive the raw traced number. I keep the masks and cast the masked value to the enum, so the `default` branches still cover codes outside the known set. In the Qt switches on the icon and the buttons I drop `default` in favour of listing every enumerator, so the compiler flags any case that goes missing. Every caller of `MessageBox` that passes MB_* values or compares the result with ID* values needs a look.

A test should check that `Code()` gives the old numeric values. It should also check that the trace text for each style and answer is unchanged, including the "button {}" output for an unknown answer.